Neither velmora-render nor velmora-capture reports which release it comes from. So when someone shares a rendered WAV or a captured video, there is no quick way to know which build made it. Both tools should answer a version request by printing their name and release version, exiting successfully without doing any work, and mentioning that option in their usage text.

Today velmora-render's argument loop in main knows only --help/-h and --seconds; anything else falls through to the input and output paths. The usage function prints one synopsis line through a single format argument, program. I want --version handled inside that same loop, next to --help. It should print the program name and VELMORA_VERSION to stdout and return 0. That output is a normal result, so it belongs on stdout with exit 0, not with usage, which writes to stderr and exits 2. It takes effect wherever it appears, even after other arguments, which matches how --help behaves. VELMORA_VERSION probably comes from the build definitions, and that still needs checking. The usage text gets a second synopsis line with its own %s, so program has to be passed twice.

The capture tool gets the same behaviour through its options parser: a version flag, handled right after help, in the same output format. A test should run velmora-render --version and check the exact line and exit code 0. It should also check that --version still wins when given alongside input and output paths.